Panel keys with long labels get clipped. The text is drawn centred in the key face at the widget's font size, so a label wider than the key loses letters at both edges and the operator can't read what the key does. Long labels should stay whole and readable inside the key, and short labels should look the same as they do now.

Right now TPanelKey::paintEvent draws the bevelled face, sets the pen from labelColour(Face), and calls drawText into face.toRect() with Qt::AlignCenter using whatever font() the widget has. Nothing measures the text against the face width, so anything wider than the face gets clipped. Eliding with "…" would keep the text inside the key but still drop letters, and those letters are often what tells two keys apart. So I shrink the font instead. I copy font(), then step pointSizeF down by half a point while QFontMetricsF's horizontalAdvance of text() is more than the face width minus a small margin. I set the copy on the painter and leave the widget's own font alone.

There are two edge cases. A font set in pixels reports a pointSizeF of -1, so a loop with a plain lower bound on size stops at once in that case rather than spinning. Very long text stops shrinking at the smallest allowed size and may still clip, and I accept that. Short labels never enter the loop, so they paint exactly as before. This is only painting, so a keypad test probably can't check it. A render check on a narrow key with a long label would be worth adding later.